Recipe book files copied over from Windows carry names in the Windows code page, not UTF-8. In the book list they show up garbled and sort in odd places. They should appear as the user reads them, sorted by that readable name. The file itself must still be found by its real name.

Right now buchListeFuellen takes daten().buchDateien(), sorts the raw file names with the German collator, and fills the list with addItems. So the text of each item is the file name itself. Any code that needs the file later reads the text back, as Tloeschen::Button1Click does with gewaehlt->text(). A name whose bytes are not UTF-8 is held with its bytes kept as U+DC00 + byte, so it shows as junk. Just swapping the text for anzeigename() would break every reader that treats the text as the file name.

So I split the two. Each item shows anzeigename(b) and keeps the real name under the data role kDateiname. The sort compares the display names, and raw a < b still breaks ties so case twins stay in a fixed order. The delete dialog then has to take the file from kDateiname and only use the text for its message. I still need to check the other users of this list. A test should put in a Windows-1252 name such as one with an umlaut and check three things: the shown text, the stored name, and that deleting it removes the right file.